The loads map pictures are drawn by a chart routine that takes the whole mode list. That ties the picture to how the modes were produced. I want the same lever-by-eccentric heat map drawn from plain points: lever value, eccentric value and the mapped number. Other outputs, probably including the new target search, can then share one map renderer. The existing loads pictures must come out as before.

Today `WriteLoadsMapPictures` loops over its maps, checks `StopSignal()`, and hands `modes` to `GridChart`. It also passes the headline, settings, `valueTitle`, `missing` and the `valueOf` index callback, then saves the chart with `SaveChart`. The chart code reads the mode records itself. So anything that is not a list of these rows cannot reuse it. With modes now allowed at any real bar value within the ranges, a renderer built on generic points is more useful.

I want to build a `ShaftHeatMap` description in place and call `ShaftHeatMapChart` on it. It takes the same headline, settings, value title and missing marker. Its cells are filled by walking the modes in order as (lever, eccentric, `valueOf(i)`), reserving space up front. Missing values still go through `valueOf` and `missing`, so I need to check that the new renderer treats them as the grid chart did. Other callers of `GridChart` and the `MapCharts.h` include still need a look. A test should pin down that the saved pictures for an ordinary sweep match the previous ones, including cells with missing values and the stop-signal early return.